The macro expansion check limits how much work expansion does, but not the cost of the check itself or what glslang will keep afterward. A shader text of any size is tokenized and copied in full. Any number of #define directives is accepted. Long parameter lists are looked up without being counted. A #line with a huge number passes, even though glslang pads its output out to that line. Each of these should be refused with one error line that says where it stands, so a hostile or broken effect cannot exhaust memory or time in either process.

The checker today runs CheckLines, tokenizes the caller's macros and the source, and walks the tokens. It copies every non-directive token into a `text` vector and hands that vector by value to Expand, which copies it again in reverse. None of the tokenizing, line scanning or copying is charged to the work budget. Only expansion steps and the body size of a #define are charged, and there is no cap on how many tokens the text holds. `macros_` is a deque of `std::optional<Macro>` indexed by atom, so every interned identifier carries a full Macro slot even when it names no macro.

Several shapes of input get through cheaply but are expensive. A text of many megabytes is one. A text of tens of thousands of #define lines is another: glslang keeps every definition, redefinitions included. A function-like macro with thousands of parameters costs a quadratic search. ParamIndex runs for each body token, up to three times per token, and nothing is paid for it. A #line number is only expanded and counted, yet glslang echoes it and pads blank lines up to it.

I will put a hard cap on source bytes first in Run. Tokenize becomes fallible: it appends into an output vector and stops at `kMaxSourceTokens`, charging one unit per token. CheckLines charges one unit per line. Every definition goes through CountDefinition, the caller's macros too, against `kMaxMacroDefinitions`. Instead of copying text runs, I remember where the current run begins in `tokens` and pass Expand a pointer range. Expand pays for the length of the range before building its reversed `pending`, and Condition pays for its span the same way. `macros_` becomes a vector of `unique_ptr<Macro>`, so a name that is no macro costs a pointer. Each Macro also stays put when the vector grows during an expansion, which the deque guaranteed before. A single owning container is simpler than keeping the deque and trimming it.

In the argument substitution I look up the parameter index of each body token once per expansion. ParamIndex now charges the size of the parameter list and returns -2 when over budget, so that case is kept apart from -1, "not a parameter". Literal body tokens now cost one unit each as well. In #define, each parameter pays for the ones before it, mirroring glslang's duplicate search. The whole directive is charged up front rather than only the body. While the definition is processed, `current_` is swapped to the macro's name so an over-budget report names that definition, and then restored.

For #line I expand the operands into a vector. If the first token starts with a digit and ParseLineNumber returns -1, I report the number, cut to 24 characters plus "..." when longer, as above `kMaxLineNumber`. Non-numeric or in-range values pass as before. ParseLineNumber and `kMaxLineNumber` live in the shared internals, and the header gains the new limits and an updated description of CheckExpansionBudget. The D3DX layer probably should refuse oversized files before reading them, tied to the same byte limit by a static_assert.

Tests should pin down several things. A text one byte over the byte limit is refused with the size in the message. The definition cap counts caller macros and redefinitions. A #line at exactly `kMaxLineNumber` passes and one above it fails, showing the truncated number. A token count over the limit is reported at its line and column. A macro with a very long parameter list runs out of budget and the error names that macro. Ordinary effects still pass, with directives and the text between them expanded in the same order as before.